The window tests have drifted from the style the rest of the suite is moving to. Several tests split their body into sections with blank lines, which makes one test read like several. One test also checks two unrelated things at once: that add and subtract events carry an object in and out, and that unknown event codes go to the current child. I want each window test to read as one uninterrupted block about one behaviour. The unknown-event test should build its window the same way the other updated test files do, so the suite is consistent and failures point at a single cause.

Right now the window test file separates phases inside a single TEST with an empty line before a comment. Examples are the "With a compare function" part of the AddObject test, the "A window inside itself" part, the DestroyChildren part, and the copy/Changed part. Other tests in the suite are being tidied so a test body has no blank lines, with a comment alone marking each phase. I want the window tests to follow that too. This is purely layout. Every assertion and comment in those tests stays as it is, and I only drop the empty line before the comment.

The real change is in EventsAddAndSubtractTheCarriedObjectAndPassUnknownToTheCurrentChild. Its name already shows that it covers two behaviours. It sends ZAF_ADD_OBJECT carrying a new Item and checks the returned code and the parent. Then it checks unknown-event routing. Then it sends ZAF_SUBTRACT_OBJECT, checks that the parent is cleared, and deletes the item by hand. If the add path breaks, the routing assertions fail as well and the report becomes noise. The routing behaviour is what the end of the name promises, so I am narrowing the test to that and renaming it EventsOfUnknownCodesGoToTheCurrentChild.

To set up the child I use coretest::AddTo, the same way the group tests now attach their Choice objects. It adds the object to the given window and hands back the typed pointer. That keeps the setup to one line and makes window and group tests build their fixtures the same way. Because the window then owns the item, the manual delete at the end goes away, and nothing is left dangling when the test ends.

Dropping the ZAF_ADD_OBJECT and ZAF_SUBTRACT_OBJECT assertions from this test means I have to know where that behaviour is still pinned. Before I rely on it, I need to check whether another test sends those event codes and checks the returned code and the Parent() link. If none does, the event-based add and subtract deserve a test of their own, next to the AddObject and SubtractObject tests. I would rather not silently lose coverage. Merging them back into the routing test is not the answer either.

The routing test itself has to pin a few things down. With no current child set, an unknown event returns ZAF_UNKNOWN and the item records nothing. That is the edge case that proves the window does not forward to an arbitrary child. After SetCurrent(item), the same event reaches the item exactly once, and its events list equals a single ZAF_UNKNOWN. Those are the assertions I keep, in their existing order, so the before-and-after contrast stays readable.

The same tidying runs through the other test files. The group test now builds its radios and check box with the helper and checks cross-group independence before the second radio exists. The display tests fold pixel checks into single vector comparisons and move the font fallback check into the metrics test, where it belongs. For this file I only need the layout cleanup and the one narrowed test. A build and a full run of the window suite should confirm that nothing else depended on the old test name.